The MDF saver keeps its own hand-written temporary-file-and-rename routine, separate from the atomic file writer that the rest of the program shares. The two can drift apart, and only the shared writer has tested failure behaviour. Saving an MDF file should go through that same writer. A save that fails or is abandoned should then leave the existing file untouched, leave no temporary file behind, and report failure in the same way every other writer does.

Today writeFileAtomically opens a temporary file next to the target with O_EXCL. The name is built from the pid and a global atomic counter, and on EEXIST it tries again, up to 100 times. It then writes the header, copies each data group from the spill file with copyTo, writes the tree, closes the file and renames it over the target, unlinking the temporary on any failure. All of this duplicates what the platform's AtomicFile in filewrite.h already does. The shared writer's tests cover the file-size limit (EFBIG rather than SIGXFSZ), refusing a read-only target, and a writer dropped before Commit. The private copy probably has none of that behaviour, so I want one implementation.

The plan is to open a vex::AtomicFile on the path, Write the header, copy each group through file.Fd(), Write the tree and return whether Commit() gives 0. The awkward part is copyTo, because it writes to a raw descriptor outside the writer's own error tracking. It also keeps the old rule that a missing spill file counts as failure. So when copyTo fails, or spill is null, I call Fail(EIO) so that Commit refuses the rename. I check Error() first so later groups are skipped once a failure has been recorded. Write and Commit presumably do nothing once an error is set, but I should confirm that in filewrite.h.

The g_saveCounter global and the retry loop go away, along with the include use they needed. I need to check whether the open, getpid and unlink headers are still used elsewhere in this file. A test should check that a save with a failing spill copy leaves the old target and no temporary file, and that a normal save replaces the file whole.